The keyboard tests only cover the framed dialogs. Nothing checks Tab in the main window, so it can wander into controls the user cannot see. One example is the fields below the edge of a collapsed report form, such as the fund form's year lists. Tab can also stop on controls that are disabled or have no spoken name.

I want the main window's pages, and every report form in both its collapsed and expanded state, held to the same standard as the dialogs. Tab should visit only controls that show, work and have a name, and it should still reach each page's key control. The dialogs should also no longer accept disabled Tab stops.

The keyboard suite currently opens each dialog through a local `Open(kind)`. It builds a `TOpened` holding the fixture, an optional `TSimilarOrgsChoice` and the dialog, and pulls in a dozen form headers to do it. `tabVisitsEveryControlAndTheClosePictureLast` then asserts inline that the stops are not empty and contain no null. For each stop it checks that `visibleRegion()` is not empty and that the spoken name is not blank. Nothing like this runs against `TMainForm`. That is where the report forms collapse, and where widgets below a collapsed form's edge can stay in the focus chain while they are clipped away.

I want to run the same stop checks against the main window. Writing them a second time invites the two copies to drift, so I'll move them into one function. It returns an empty string when all is well and otherwise a message: "trapped", "hidden stop", "disabled stop" or "unnamed stop", each followed by the full list of stops. Returning text, rather than asserting inside the helper, matters because a QVERIFY inside a helper only returns from the helper. The test function would carry on after a failure. With a string, each test does one QVERIFY2 on it and stops properly.

While I'm there I'll add the enabled check. A disabled control as a Tab stop is as useless as a hidden one. Depending on how `TabStops` walks the chain it may already skip these, but the check costs nothing.

The opener itself moves out to a shared `FramedWindows.h`, called as `OpenWindow`. Other suites probably want to open the same dialogs by kind, and this file then only needs the headers for `TMainForm` and the report input page view. The three dialog tests keep their behaviour apart from the new disabled check. I still need to look at whether `pager()`, `inputPage()`, and `selectForm`/`logic().toggleExpanded` on the input page are reachable from a test, or need exposing.

The new data-driven test covers:
- the pages `mpHome`, `mpReportTypes`, `mpFollows` and `mpRecommend`;
- each of the six report forms collapsed;
- the first four forms expanded, which are probably the only ones with an expander;
- one extra row for the fund form expanded.

For each row the test shows the window and waits for it to be active. It switches the pager, selects and optionally expands the form, and puts focus on the window's first stop before reading the cycle. Without that, the chain would start wherever focus happened to land.

A test that only rejects bad stops passes trivially if Tab never enters the page. So each row also names a control that must be among the stops, such as `home0Button`, `reportType5Button`, `removeButton`, `formMethodButton`, each form's primary name edit, and `NumberComboBox` for the expanded fund form.

The edge cases are an empty chain and a null in it, both reported as trapped. A stop that is clipped or covered shows up as an empty visible region. The fund form is the sharpest case: collapsed, its extra year and count combos must drop out of the chain; expanded, they must be back in it and reachable. The test pins down the collapsed half of that pairing and, expanded, only that `NumberComboBox` is reached, and the companion input-page test checks the matching hidden and shown state of those widgets directly.